The extractor, the name decoding and the builder's ZIP reader each walk extra fields in their own way. The tests go through a lookup tied to the current local header. We want one lookup over any buffer and length, so every caller shares the same walk and its edge cases.

Right now the test calls FindLocalExtraField(0x7075, &size). That function reads the kept local extra field from global state. The builder's zip_reader has its own FindZip64Values and WithoutZip64Extra loops. Name decoding reaches the Unicode Path field through the local-only lookup, and it works out the CRC inside that lookup. I'm replacing the local-only header with a general extra-fields header. FindExtraField will take the buffer and its length explicitly, so the builder and the stub can share it. That also lets name decoding be split into pure pieces that are tested on their own.

In this test file, the include moves to archive/extra_fields.h. The lookup now passes ctx.localExtra and ctx.localExtraLength. I'll reword the ExtraCase comment so foundSize describes what FindExtraField reports for 0x7075 in the kept field. The test should still pin down three things. A kept field returns its body and size. A missing or truncated field returns null. The next record must still extract, with first.txt and last.txt intact. Other users of the old header, such as member_time, also need their includes updated.